Nothing today checks that the editor's default key bindings behave sanely as a whole. Individual keys have tests, but a bound command, including one that does nothing visible, could leave the caret past the end of a line or below the last line, scroll the view to a top line below 1, or make an edit that undo cannot fully reverse. I want coverage that fires every default binding against a realistic multi-line document with a selection. After each one, the view must stay consistent and undo must return the text exactly to its original state.

The test file builds views through makeView and drives them with press. So far each key test names its Qt key and checks a specific outcome, like the Shift+Up selection case that ends with a selectedText check. That only covers commands someone thought to test. The view exposes its binding table through keyStrokes().items(), and each TSynEditKeyStroke carries a command and a first key with a shift state. Walking that table lets me exercise every binding, including ones no other test touches.

The awkward part is that the strokes store virtual-key codes, while press takes Qt keys. I can include key_translation.h and use virtualKeyFor to map back. I list the Qt navigation and editing keys that bindings probably use: arrows, PageUp and PageDown, Home, End, Insert, Delete, Backspace, Return, Tab and F1. For each stroke I pick the Qt key whose virtualKeyFor matches. Otherwise I fall back to the raw code, since digits and letters share their codes. I include key_strokes.h for the stroke type and for ssShift, ssCtrl and ssAlt, which I turn into Qt modifiers.

For each stroke I reset the text to a fixed document and set a selection from {3, 1} to {2, 2}. The document has GBK wide characters, brackets for matching-bracket commands, an empty line and a final line without a break. The view width fits about 20 character cells per line, so wrapping-sensitive commands hit real edges.

After the key press I check that the caret line is between 1 and max(1, Lines().Count()). I check that the caret column is between 1 and the line's length plus one. I check that topLine() is at least 1. Then I undo until canUndo() is false and compare text() with the original. Labelling each failure with the command number makes a broken binding easy to find. If a binding opens a dialog or does something that blocks, the test would hang, so the run itself will show whether any stroke needs to be left out.